When the alarm notification program hangs until its timeout or cannot be started, the event is simply reported as failed and never notified. Events still waiting or running when the station stops are lost for good, because they live only in memory. Operators can miss alarms after a brief outage of whatever the program talks to, or after a restart. Failed runs of this kind should be tried again after a growing pause, in the same order per borehole. Pending events should survive a restart through the history's outbox. A final give-up should leave a trace in the alarm journal. The stop log should say which events are kept and which are really lost.

Today `AlarmNotifier` queues plain `AlarmEvent`s in `m_waiting` and starts up to `maxRunning` programs. It runs at most one per borehole through `m_busy`. Every ending goes through `ended`, which frees the borehole and either counts a success or calls `fail` with a finished message. Nothing is retried. Nothing is written anywhere. The destructor only logs how many waiting events are dropped, and it ignores the ones still running. The excess check in `notify` is an `if`, so it drops at most one event per call.

The need is durability and resilience. Each queued item needs more than the event: a ticket from the history's outbox so it can be forgotten once settled, a try count, and a backoff state. So I wrap it as a `Pending` and carry it through `startWaiting`, `start` and into `Run`, which now owns the pending item instead of just the borehole. `notify` asks the outbox to `keep` the event. Every path that settles an event calls a single `done`, which `forget`s the ticket: success, final failure, and dropping for excess. Dropping must forget too, or a dropped event would come back after the next restart.

Not every failure deserves a retry. A timeout or a program that fails to start looks transient. A crash or a non-zero exit is the program's own verdict, and running it again would probably repeat it or notify twice. So `ended` takes a `retry` flag and a bare reason. The event text is now prefixed only where the line is logged. While a retry waits, I keep the borehole in `m_busy`, so that its later events cannot overtake it. When the backoff timer fires, I free the borehole and push the event to the front of `m_waiting` so it precedes them. `m_retrying` counts these sleeping items, since they are neither waiting nor running. Once `tries` exceeds `retries`, I emit `gaveUp` with the reason plus "given up after N tries" when more than one try happened. `AlarmBook` can then journal a failed-notification record. That means `restore` has to accept the new kind and ignore it.

After a restart, the services layer will hand back the kept events. A new `resume` puts them at the front, preserving their order by inserting in reverse. It then calls `startWaiting` and a shared `dropExcess`. Because `resume` can add many at once, `dropExcess` has to loop with `while` rather than drop a single event.

The destructor's message should now be honest. Events waiting, running or sleeping before a retry are all untold. Those the outbox has already written to the history will run after the next start. Only the part still `unsaved()` in the outbox is truly lost, capped at the untold count. With no outbox, all of them are lost. For killed processes, I wait explicitly with a bounded `waitForFinished(1000)` after `killGroup`. Before, I relied on `delete` to wait, and the bounded wait makes the cost clear.

Tests should pin down several things. A timed-out or unstartable program runs again and gives up after the configured tries, with `gaveUp` carrying the reason. A crash or bad exit status is not retried. A retried event still precedes the same borehole's next event. The stop log splits kept from lost. An event kept as alarm JSON gives the program the same environment after a restart. An end-to-end services test should show gated program events outliving a restart.